When the recovery report is written, the SHA-256 of each recovered file comes from reopening it by path and reading whatever is there. If that name has since been swapped for a symbolic link, another file or a FIFO, the report hashes the wrong content or hangs. The hash should come only from the very file the recovery wrote, and it should be empty otherwise.

Today Sha256OfFile opens Record.Destination with an ifstream. That open follows links, reads any file that happens to sit under the name, and blocks on a FIFO. Nothing ties the name back to the file TOutputFile created. What I need is a way to recognise that file later. I'll take device and inode from the open descriptor right after creation, using fstat, and store them in TRecoveryRecord. For that the header has to include folder_handle.h, where TFileIdentity is defined, in place of the forward declaration it has now. The read itself moves into the platform layer as ReadBack. It opens with O_NOFOLLOW so a link is never followed, and O_NONBLOCK so a FIFO never waits. It then requires a regular file whose identity is known and equal to the stored one, retries reads on EINTR, and feeds blocks to a sink callback. That keeps OpenSSL out of the platform code.

SaveFile has to record file->Identity() alongside Destination. Every brace-initialised TRecoveryRecord also needs the extra member. The test should write a file and read it back intact, and it should fail with an empty identity. With the identity kept, it should fail after the name is replaced by a symlink, a hard link to another file, or a FIFO, with nothing handed to the sink in any of those cases.